The reader can learn whether the next bytes of a file are in memory only by trying to read them. The scheduler needs to ask that alone, for example whether a whole file is cached when it is opened, so cached files go to the hashers and the rest to the device's thread. Asking must not read, wait, or touch the disk.

On POSIX, ReadCachedRaw does two jobs. It finds the current offset with lseek, fstat's the descriptor, and gives up on anything that is not a regular file. It checks with AllCached that every page from the offset to the lesser of the file's end and the requested length is resident. Only then does it read with preadv2 and RWF_NOWAIT. I am splitting the check into a const IsCached(length) that only looks, and leaving ReadCachedRaw as just the preadv2 call. ReadIfCached then calls IsCached first, after the fault seam, and returns nothing when it is false. The edge cases stay as they are: a failed lseek or fstat, or a non-regular file, counts as not cached, and an empty range (at the end, or length 0) counts as cached, so the read returns 0. The preadv2 flags also stay as they are, so RWF_NOWAIT still covers pages evicted between the check and the read, and EAGAIN, EOPNOTSUPP and EINTR still give nothing.

Windows cannot tell what its cache holds, so IsCached returns false there. Its ReadCachedRaw is then reached only after a true answer and can simply forward to ReadRaw. The stream code probably records the open-time answer and routes work on it. Tests should pin down that IsCached is false for a pipe, true at end of file, and false on Windows. They should also check that ReadIfCached on uncached data returns nothing without moving the position.